The importer's stderr notices ("IMPORT: [input] ...") can come out cut short. Every notice is built in a fixed-size buffer, so a long message, such as a decoder error with a lot of detail or a long rejection reason, loses its tail before it reaches the user. The stored status message keeps the full text, but the printed line does not. Each notice should carry its whole text, so the printed line matches the recorded message and users can see the full reason an import failed.

Today `Say` is a printf-style variadic that formats into a 1024-byte stack buffer with `vsnprintf` and then stores the result in `notices_`. Most callers don't need formatting at all. `Stage` and `StageText` pass `"%s", message_.c_str()`, and `Fatal` passes `"%s", text`. So an already-built `std::string` goes through a bounded buffer for no reason. The "cannot decode the input: " message appends the decoder's error string, which has no fixed length, so the notice can be truncated while `message_` keeps everything.

I'll have `Say` take a `std::string` and move it straight into the `Notice`. The simpler option of enlarging the buffer only moves the limit. Keeping the variadic and growing the string dynamically would keep a format string that almost no caller uses. The header declaration changes to match, and its printf format attribute goes away because there is no format string left to check. `Reject` builds its line by concatenation, and `Fatal` passes its text directly. `WriteName` is the only caller that really formats. It prints at most 40 characters of the name plus two sizes, so it can format into its own small local buffer and pass the result on. That line stays bounded by design.

Messages that contain `%` used to be safe only because of the `"%s"` wrapper. Now they are never treated as a format at all. Any other `Say` callers in the project still need checking so that none still passes printf arguments. A test should feed the importer an input whose decode error is longer than 1024 bytes and check that the stored notice equals `message_` in full. It should also check that the rejection notice keeps its "not converted: " prefix.